When the host asks for the plug-in's state (effGetChunk), the plug-in holds its main lock for the whole save, including copying every table into the host's chunk. With tables of several megabytes each, this stalls the audio thread and every other call waiting on that lock, which can cause dropouts during autosave or project save. The state should still be captured consistently under the lock, but the bulk copying should happen outside it. The chunk must stay byte-for-byte what it is today, and a failed save must still return nothing rather than a partial chunk.

Today effGetChunk goes from VSTDispatcher through HostCall and SettleForCall into Dispatch, which reaches GetChunk under mMutex. GetChunk fetches this thread's host chunk and stamps it with InitChunkWithIPlugVer. It then serializes straight into that chunk: the bank through SerializePresets and PutCurrentProgram, a pending program's state, a stored preset through CopyPresetState, or the live state through SerializeState. Every table byte is written while the mutex is held. PendingProgramState also takes the mutex itself and builds the pending program's state from the stored one while holding it.

The lock does need to cover the moment the state is read, so that presets, the current program and the live parameters match. It does not need to cover the copying of bytes. Elsewhere the chunk type can now keep tables by reference (kKeepsRuns), so serializing into such a chunk under the lock only copies references. The megabytes can then be flattened into the host's chunk after the lock is released. SaveProgramAsFXP and SaveBankAsFXB get the same treatment, and CopyPresetState and PendingProgramState become reference-taking. GetChunk is the host-facing case, so I move effGetChunk out of Dispatch. VSTDispatcher now returns GetChunk directly after SettleForCall, and Dispatch keeps only a comment saying where effGetChunk went.

Inside GetChunk I first work out the pending program and its state without the mutex. PendingProgramState now locks only to take the stored state and the deferred values, and normalizes outside the lock. Then I take mMutex, get the thread's chunk, and serialize into a local reference-keeping chunk. Because the pending state was built before the lock, it can be out of date. I use it only if PendingProgram() still returns the same program inside the lock; otherwise I fall back to the stored preset or the live state. After the lock I stamp the host chunk and copy the local state into it. This is safe without the mutex because the chunk belongs to this thread, as HostChunkForThisThread says. I could have kept the stamping inside the lock, but nothing else writes that chunk. The failure check now looks at the local state's Failed and FlatSize as well as the host chunk's Failed, so a partial chunk is still never handed out.

Holding tables by reference moves the question of who frees them. A table that a call lets go of while it holds the lock should not be freed there, and the audio thread must never free one. So NoteAudioThread marks the audio thread for SharedBytes. The outermost HostCall's destructor calls SharedBytes::FreeReleased once no call on that thread holds a lock. The effClose path does the same when no call is in progress on the thread, so a closed instance's tables go right away. That effClose path bypasses HostCall, which is why it needs its own call.

Edge cases to consider: a host call nested inside another, where only the outer one should free; effClose arriving from inside another call; a program change landing between the pending read and the lock; and a state of zero flat size, which still counts as failure. The sizes now come from FlatSize, because Size on a reference-keeping chunk probably no longer counts the table bytes. The old code compared chunk->Size() and may deserve a look for any other Size users on such chunks.

Tests should check four things. A bank chunk and a program chunk must come out identical to those from a plain serialization. The audio thread's lock waits during a large getChunk must stay short. When the pending program changes between the two reads, the fallback state is returned. Tables released during the call must be freed after the outermost call ends and never on the audio thread, including after effClose.